When a pasted table has a header and only some of its names match the table's columns, the paste gives up on name mapping. It then puts the columns in order from the selected column, so values land in the wrong columns. For example, a "125 Hz" column can fill SLM. Columns whose names match should go to those columns. Columns with other names should be dropped, not read, and the user should be told which ones were left out.

Right now ColumnsByName gives up if any header name fails to match a column. It returns empty whenever a name is unknown or a column is named twice. ParseTablePaste then treats the paste as not by name and fills targets in order from firstColumn. A header like X, Y, 125 Hz, SLM therefore shifts everything after the unknown name. I want partial matches to count. A name that matches no column maps to -1. The mapping is kept when at least one name matches and no column is taken twice. A name used twice is still rejected, because two sources for one column is ambiguous. When no name matches at all, the result stays empty, so a header like "A B" still falls back to the in-order paste from the selected column.

A -1 target affects several places. The parser must still take the token so later columns stay aligned. It must not parse that token, so words in a "Note" column raise no syntax error. It pushes 0 as a placeholder, so each row keeps one value per target. The names of left-out columns go into a new leftOut list. StoreTablePaste has to skip -1 targets. The dialog shows an Information prompt listing leftOut, which needs a new string ID. Tests should pin down {0, 1, -1} for an unknown name, an empty result when no name is known, an unread text column with its placeholder zeros, and a dialog paste where SLM gets its own values and the prompt appears once.